When a typed colour cannot be converted, the window only posts a vague "Out of Munsell Range" or "Format Error" message. It does not say which box is wrong or why. The window should give a single line naming the cause and keep the current colour. It should also visibly mark the offending box with the reason, and the mark should go once the user edits that box.

Today EntryBox is a thin QLineEdit that sets its object name and selects its text on focus. It has no way to show that its content was refused. The window is about to work out which box to blame, for example the hue with no family or a chroma that is not a number. That box needs a visible, testable mark. I'll give EntryBox a method to mark itself refused with a reason, and a method to clear the mark. Marking sets a "refused" dynamic property, because tests find marked boxes through it. It also sets a red border and puts the reason in the tooltip.

The box's own tooltip has to survive. I save it only on the first refusal, so a second refusal in a row doesn't overwrite the saved tip with the previous reason. Clearing returns early when nothing is marked. I hook clearing to textEdited rather than textChanged, so programmatic setText during conversions doesn't wipe a fresh mark. Tests should check that exactly the blamed box carries the property, that its tooltip equals the reason, and that the colour stays as it was.